Several fuzz harnesses repeat the same four network-knob branches (failing sends after N, connect result, TLS start result, traffic result) inside their "turn a knob" action. Copies can drift apart, and adding a network knob means editing every harness. The wanted outcome is that all harnesses share one definition of these knobs and still keep their own extra knobs.

In this harness, action 10 picks a number from 0 to 4. Choices 0 to 3 set host.failSendsAfter, connectResult, initSslResult and trafficResult, and any other choice toggles clock.bias. Another harness uses its action 13 for the same four cases plus an online toggle. A third has seven choices and adds notifyResult and more. I want the four network cases to live once on the fuzz host as a member that takes the FuzzedDataProvider and the total number of choices. It turns one of the four network knobs itself and returns std::nullopt, or it returns the chosen number so the caller can handle its own knobs.

Each caller becomes an if on the optional with a switch over what comes back, followed by a return for the case the host already handled. Without that return, control would fall into case 11. To keep the fuzz inputs meaningful, the host must consume bytes in the same order as today: the range pick first, then the same consumes for each knob. Here the range stays 0 to 4, so the default branch still handles only choice 4. The host header needs the FuzzedDataProvider include, and probably <optional> if nothing already pulls it in.